Two test files each define their own private helper that checks whether a pixel's colour is within some per-channel tolerance of an expected colour. One file hard-codes a tolerance of 12 for JPEG loss. The other defaults to 8. The logic is duplicated, and the tolerance is buried inside the helper in one place and a default argument in the other. The colour-closeness check should live once with the shared test colour utilities, and each test should state its own tolerance explicitly. That way the two copies cannot drift apart, and future tests can reuse the check.

This test file has an anonymous-namespace function, Near(QRgb seen, QRgb expected). It compares red, green and blue with std::abs against a fixed kTolerance of 12 inside its body. Another test file has an almost identical Near, with the tolerance as a defaulted third parameter of 8. Both are the same per-channel check. The shared support header that already exposes Hue and HueOf is the natural home for it, because it already deals in QRgb classification.

I'll move a single Near(seen, expected, tolerance) into that support unit. The tolerance is a required parameter, not a defaulted one. A default would quietly carry one file's value into every caller. Making it required means each caller states the slack it needs. Here that is 12, because the images come back through JPEG decoding. The other file keeps 8 for direct painting. Each file keeps a local constexpr kTolerance inside its anonymous namespace so the value is named once per file. I'll add a short comment explaining that 12 accounts for a JPEG's loss.

In this file, the four quadrant checks in the snapshot test and the single dialog-page pixel check gain the explicit tolerance argument. The support source file needs <cstdlib> for std::abs. This file probably already includes the Hues header, since it uses HueAgreement and related helpers, but I should confirm that. The other file needs the include added. The comparison stays inclusive (<=), so behaviour is unchanged for both callers. The existing assertions already pin this down: the red, green, blue and yellow quadrants, and the blue dialog pixel, must still pass with the same limits as before.